The main window gives no way to save a connected device's settings into the station's archive, put them back later, or look at what the archive records about a device. Today the only run the window can start is a firmware update. Users need Back Up Settings, Restore Settings… and Device History… in the Settings menu, so they can protect and recover a device's configuration without touching its firmware. A backup or restore must never start while another run is in progress. After any of them, Start and Update Firmware must still run a normal update.

In the window, BuildMenu fills the Edit1 menu (the Settings menu) from two local helpers. The item lambda adds an action and names it, and a separator helper adds a divider. Each action is then wired to a TfrmMain slot. The only run the window knows is an update. timerStartTimer copies the typed serial number into the engine state and calls engine.timerStartTimer(). EnableControl maps an engine Control to a widget or an action and enables or disables it. Nothing in the window touches the archive the engine is gaining.

The new entries go in Edit1 under their own divider, N4. They sit after the hidden PromptforSerialNumber1 and before N3 and the sensor submenu, so they are grouped and always visible. Each item is named through item(), with the names BackUpSettings1, RestoreSettings1 and DeviceHistory1, so tests and lookups by object name find them. Each is connected to a matching click slot. Those slots live in archive_dialogs.cpp and talk to the user through AskSerialNumber, ChooseFromList and ShowText. Tests can answer those prompts through the serial, list and text hooks.

The engine now has a run kind that can be Update, Backup or Restore, and the archive items set it before they start a run. Per-run state like this can leak. If a backup leaves the kind at Backup, the next press of Start would back up instead of updating. I could ask every archive handler to reset the kind when it finishes, but any early return or error path would then leave it wrong. Resetting it in one place is simpler. After engine.timerStartTimer() returns, timerStartTimer sets the kind back to RunKind::Update, so a plain Start or Update Firmware always updates. This probably assumes the run has finished by the time timerStartTimer returns. I should check that, because resetting while a backup is still running would be wrong.

A backup or restore is a run, so it must not overlap another run. The engine already disables Control::UpdateFirmware1 while a run is active and enables it again afterwards. Rather than add new Control values for the archive items, EnableControl will make BackUpSettings1 and RestoreSettings1 follow whatever happens to UpdateFirmware1, then do its usual mapping. Device History only reads the archive, so I will leave it enabled during a run. The engine also needs to be checked for the case where the archive cannot be used or holds no snapshot; that shows up as a failure result and should not be a window-side guard.

Some small edits come along with this. The product config's protocol version is now named kProtocolVersion, so AboutText has to use that name. The item lambda never used this, so I drop the capture. The constructor takes its QStringList by value and moves it into arguments, which needs <utility>. The header declaration must match that signature. Everything else in BuildMenu and the window stays as it is.

Tests should pin down several things. The three actions must exist with those object names and appear between N4 and N3 in Edit1. Back Up and Restore must be disabled whenever UpdateFirmware1 is disabled and enabled again with it, while Device History stays enabled. After an archive item has set a different kind, a Start must leave the engine's run kind at Update. Each click slot, driven through the hooks, must be able to handle Cancel from the serial prompt (an empty string) and from the list (-1) without starting a run.